Sparse and compressed files show the wrong "size on disk". For a sparse or compressed stream, the MFT parser reports the attribute's allocated length. That length covers holes and uncompressed space. A 300 MiB sparse file with 256 KiB written therefore appears to take 300 MiB, and a file that is all hole appears to take its full length. When the attribute header holds the count of clusters actually in use, the allocation shown for such streams should be that count, including zero. Every other stream should keep its current allocation.

Today ReadUnnamedData takes the allocated-size field of the first non-resident extent. When that field is zero or negative, it falls back to the data size. For sparse and compressed streams this overstates the space used. The allocated size runs to the full length even where the run list is mostly holes, as in the test's runs of 10000 clusters of hole, 64 real clusters, then 66736 of hole. NTFS keeps the true figure, the total allocated, at header offset 64. It is present only when the header is long enough, meaning the run list begins after it, and only when the stream is flagged sparse (0x8000) or compressed (flag 0x0001 or a non-zero compression unit). The fix reads that field through an allocation helper on the attribute view. The helper should report the bytes and whether they are an in-use count.

The existing fallback is the trap. "allocated > 0 ? allocated : size" would turn a legitimate zero for an all-hole stream back into the data size. So the in-use flag has to travel alongside the value, into the parse state and then into FinishEntry, where a zero from an in-use count must be kept. SumUnnamedData needs the same treatment. A negative total is not a cluster count and should fall back to the allocated length. A header of 64 bytes has no field, because the run list starts at offset 64. A total present on a stream that is neither sparse nor compressed is ignored.

The test builder needs flags, a compression unit and an optional total that lengthens the header to 72 bytes. The record test should then pin down each case: sparse, all hole, compressed, the compression flag alone, the compression unit alone, no field, neither flag set, and a negative total. Where the total applies it should be reported; otherwise the 300 MiB allocated length should be kept.